Programs need to switch transaction logging on or off for a declared file and read back the current setting, as part of the file properties that are now being wired up. Today the list of declared files keeps only each file's mode and whether it is opened, so there is nowhere to record a logging value. The value should survive the file being reopened, read as 0 when unset, and a request should fail with the "cannot log" error when the file is not declared or logging cannot be set up.

The list of declared files holds, for each file, its mode and an opened flag. Each file appears at most once, with opened files kept in the order of their last open. UpdateDeclaredFileMode keeps that order by erasing the entry and pushing a fresh one to the back. If I add a logging field and leave that function as it is, every reopen would silently reset logging to 0. So it has to read the old entry's logging value before erasing and carry it into the new one. ForgetDeclaredFile can keep dropping the whole entry, which also drops the logging value.

The setter should refuse a file that is not in the list with ERR_CANNOT_LOG, which probably comes from the platform error codes header. Whether logging can actually be established is not this registry's business. Rather than hard-code a check here, I'll let the property layer, or whatever owns the log, install a hook through SetTransactionLogger. The hook takes the file and the value and answers yes or no. A refusal returns ERR_CANNOT_LOG and leaves the stored value unchanged. With no hook installed, every value is accepted, so plain bookkeeping works on its own. SetTransactionLogger returns the previous hook so a caller can put it back. The hook is a function-local static like the list itself, which avoids initialisation-order trouble. The getter returns 0 for any file that is not listed.

The header needs the TransactionLogger type and the three declarations. The property operations that call these still need a look. Tests should pin down that an undeclared file is refused, that a hook's refusal keeps the old value, that the value survives a reopen, that forgetting a file brings it back to 0, and that swapping hooks returns the one it replaces.